When a person with long fields is selected, the form is slow to show them. The detail text box and the name drop-down lay their text out slowly. The data is plain Shift-JIS text. It has no combining marks and no complex scripts, so this cost buys nothing. Showing a person should get noticeably faster. Characters the chosen face lacks must still display through the system's font fallback.

Right now txtJoho keeps its default font. cboShimei uses nameListFont, which only sets the size to 8.25 points. Qt therefore shapes every run of text. For each character it also walks the font's whole family list before falling back. Shift-JIS content never needs shaping, and none of it is a complex script. Most of the time goes into work whose result can never change what is drawn. Rather than trimming the text or caching the rendering, I'll adjust the font itself. I'll set QFont::PreferNoShaping, and I'll narrow the families to the single face the font actually resolves to, taken from QFontInfo. Anything that face lacks still falls back to the system's fonts, so no glyph goes missing.

I'll put this in one helper that applies to the text box's current font. nameListFont will call it after setting the size, so the combo keeps its smaller size and gains the same speed-up. That needs the QFontInfo include. A test should check that both controls end up with one family and the no-shaping strategy, that the combo's point size stays 8.25, and that a character missing from the resolved face still renders.